Large fetches run slower than the data copying alone would explain. A fetch of about 500,000 rows spends much of its time on page faults, because the C library maps and unmaps each buffer of tens of megabytes on every call. The programs should keep those buffers around for reuse so that big fetches run faster. The benchmarks should run the same way the programs do, and there should still be a way to measure with the default allocator. The benchmarks should also time loading a fetched packet into the worksheet's table on its own, since that step has no separate measurement today.

Today the benchmark binary uses BENCHMARK_MAIN(). It covers in-process encode/decode, building packets on the server, loading the tally from SQLite, a unary no-op round trip and the best-quote tally. Nothing isolates the client step where TClientDataSet::SetData takes a packet. With glibc defaults, any allocation above the mmap threshold gets its own mapping and is unmapped on free. Every large packet buffer therefore costs fresh page faults on each call. The transport header is the natural home for a process-wide TuneAllocatorForLargePackets(). It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt so those buffers stay in the heap. It is meant to be called once from main, and the server program does call it.

The benchmarks have to match what the programs do, so I am replacing BENCHMARK_MAIN with a hand-written main. It calls the tuning first, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Calling it from inside each benchmark would be wrong, because the setting is process-wide and the benchmarks would then disagree about the state they run in. An environment variable, APURA_DEFAULT_MALLOC, skips the tuning so both configurations can be compared from the same binary. Only its presence is checked, so any value, even 0, turns the tuning off. That needs <cstdlib>.

LoadOnly builds the model for "0009" with the tally at the benchmark's size and picks DadosPacket or ItmApurPrecPacket by method name. It adds the fields from FieldsOf(method) and times SetData repeatedly on the same table. That reuse means each run after the first also replaces existing data, which is fine as long as SetData does so the same way each time. I still need to confirm that. The new benchmarks use the same SIZES as the others, so the results line up row for row. The transport side also gets wider HTTP/2 flow-control windows and frames, but that belongs to the other files.